Two header-parsing bugs in the HTTP request code. First, an X-Forwarded-* header holding a single value with no comma yields nothing, so the forwarded host, proto and similar values are ignored. Second, a very long Content-Length can overflow instead of clamping to the saturation limit.

In `getForwardedParameter`, the first entry of each `x-forwarded-*` value is taken with `value.left(value.indexOf(','))`. When there is no comma, `indexOf` returns -1, and `left(-1)` does not return the whole array. It gives an empty result, or is not well defined depending on the Qt version. The empty check then skips the header, which breaks the most common case of a single proxy. I'll look for the comma first and use the whole value when there isn't one. I could instead use `split(',').first()`, but that allocates a list for no real gain.

In `parseContentLength`, the guard `result < kSaturated` still allows `result * 10 + digit` when `result` is just below `kSaturated`. That can overflow a signed qint64, and the final `qMin` runs too late to prevent it. I'll compare against `kSaturated / 10` before multiplying and store `kSaturated` directly once that is reached, so the multiply never overflows and the `qMin` is no longer needed. One thing to note is that clamping now starts at `kSaturated / 10`. Any further digit at that point produces `kSaturated`, even in the few cases where the exact product would still have been just under it.

Tests should cover:
- a single X-Forwarded-Host value with no comma,
- a comma-separated list, which should return its first element,
- a long run of digits, which should come out as `kSaturated`,
- ordinary small lengths, which should parse exactly.